When the saved video settings ask for a window size or mode that the display will not accept, the game prints "Can't create the window" and quits. Because that bad size stays in the saved config, every later start fails the same way until someone edits the file by hand. Start-up should instead log the failure, fall back once to a plain 640x480 window, and keep that size so the next start works. Start-up also has to set up the shell's camera, chat, the Stability default and the local rider's bike setup before play.

Today start-up computes a width, height and flags from the saved settings and calls window_create_gl once. If that call fails, it prints the last error to stderr and calls exit(1). The requested mode comes from g_settings, which read_config loads, so a mode the display rejects is read back on every run and the game never gets past this point. That is the main defect. I want a single retry in a 640x480 window. Before the retry I set g_settings.xres, yres and video_mode = 1 so the smaller size is what gets saved. The comment should say that exit saves the settings, because the fix relies on that, though I still need to check the exit path. The retry passes g_start.colour_depth where the first call passed the computed flags. If the retry also fails, we keep the old stderr message and exit(1). I want no loop and no search through other modes, because one known-plain mode is enough to recover and is easy to reason about.

The rest of this is wiring that goes with the new shell camera code and the settings work. The paint lists and their build_paint_lists step move out of this file to live with the settings. The header now says PaintList and g_paint_lists are there. This file still calls build_paint_lists at step 5, so the name has to stay reachable through an include. The definition of g_title_texture also leaves this file. I have to make sure exactly one other unit still defines it, because the header keeps the extern and the camera code reads it. camera.h is included so that detect_gl_features can attach the camera after terrain_render_attach, once the GL features and drawable size are known.

Early in skarvex_main I clear the chat next to the messages and fill g_console_hooks.build_fingerprint. I apply the Stability setting before the compatibility preset, because both are the defaults that "config" edits and read_config has to override them afterwards. After the config and command line are handled, g_race_hooks.apply_local_setup points at apply_settings_setup. g_session.local_model is copied from settings_bike_name() with snprintf bounded by the buffer size, so a long name is cut off rather than overrunning the buffer.

For tests, the part worth pinning down is the window fallback. When the first creation is forced to fail, the second call should ask for 640x480. g_settings should then hold xres 640, yres 480 and video_mode 1, and a log line should be written. When both calls fail, the process should still exit with status 1. A successful first call must leave the settings unchanged.